On Linux, shortcuts are shown with another system's keyboard symbols (⌃⌥⇧⌘, ↩, ⇥), so Ctrl+Shift+A reads as "⌃⇧A". Linux users don't recognise these glyphs. Shortcuts should read the way the desktop's own shortcut settings write them: Ctrl, Alt, Shift and Super, then the key, joined by "+" (for example "Ctrl+Shift+A", "Super+Return"). The stored shortcuts and settings file should stay as they are.

Today `Shortcut::symbols()` walks a fixed table of modifier bits mapped to the glyphs ⌃ ⌥ ⇧ ⌘ in that order. It then appends the stored label unchanged. `display()` joins those pieces with nothing between them. The recorder button's text joins them with spaces, which gives "⌃ ⇧ A". I want the pieces to become words: Ctrl, Alt, Shift, Super. The order stays Control, Option, Shift, Command, because that is also the order Linux desktops and Qt use. `display()` will join the pieces with "+".

The label is a separate problem. Return and Tab are recorded as ↩ and ⇥. I don't want to rewrite what is stored, because the settings file and the portal remember keys by their raw names. So I'll map only those two labels to "Return" and "Tab" when they are shown. Other labels pass through unchanged, such as ← or PgDn.

I'll rename `symbols()` to `keyCaps()`, since it no longer returns symbols. Every caller then has to follow: the recorder button's text should use `display()`, and its painting should use `keyCaps()`. Worded caps are much wider than glyphs. With three or four modifiers the row can overflow the button, so the paint code probably needs to scale the row down to fit.

The rule tests' expected strings change to the new form. A test should fix the caps and the joined text for each of these cases:
- all four modifiers together;
- a bare F1;
- Alt with ↩, which should read "Alt+Return".

The settings page test should also check that no Mac modifier glyph appears anywhere on the page. That includes the hint text, which mentions ⌃ / ⌥ / ⌘ and needs updating.